The calculator has no commands for rearranging its stack, so users cannot swap, roll, duplicate, pick, negate, clear, or get back an operator's operands. They have to retype numbers instead. Add a Stack menu with these commands and keyboard keys, and make every one of them undoable.

Today the CommandId enum ends its stack group with CopyLastValue, DeleteLastValue and Load, and CommandShape puts all of the stack's own commands under Stack. There `run` does everything and no typed number is entered first. That does not fit the new commands. Swap, Roll, Over, Pick, Negate and Last Operands work on the numbers the way an operator does, so "3 F4" should enter the 3 before swapping, and that entry should come back out with the same single undo. Clear Stack, like Delete, must not enter the typed number. So I add the new ids and a separate StackOperator shape. This keeps the key path's "enter first" decision a matter of shape, not of checking each command id by hand. The key code's comment also has to be brought in line with this.

Ctrl+L currently belongs to LCM, and Last Operands needs it, so LCM moves to Ctrl+Shift+G, next to GCD. Pick reads the selected row. The command line has no rows to select, so there it falls back to taking N from the top of the stack. Tests should cover several cases: a Swap that comes up short keeps the number just entered and shows "Not enough arguments"; undo and redo of Swap and Roll work; Negate of 0 gives 0; Last Operands after an undo is refused; and undoing Clear Stack brings back every number.